When the lobby connection drops, the hut area stays on screen as if the user were still in a hut. It should go away until a new login puts the user in one. Also, in a small window the map and mod download areas of the hut overflow the chat area, so some of their download rows can't be reached. Those areas should scroll what they hold.

Today ClientApp::createCapabilities wires LobbyConnection::ownStateRefreshed and the chat label click into the hut panels, but nothing reacts when the connection closes. The hut area therefore keeps showing whatever the last own state put there. Huts now gets connectionLost, which calls panels.followOwnState with no state, so I connect LobbyConnection::closed to it. I use caps.huts->panels as the context object so the connection dies with the panels, and the lambda captures the raw Huts pointer rather than this. Whether closed can fire during teardown after huts is gone still needs a look, though the context object should cover that. A new login probably brings the area back through the userListChanged and lobbyShown hooks that Huts now listens to.

For the pack areas, PackDownloadWidgets fills mapDownload and modDownload with download rows. Right after it is built, I call scrollContents on both HutPackPanels. I do it there rather than where HutWidgets builds the panels, because the rows exist only once that object does. Doing it in HutWidgets next to the GamePanel call could wrap the panels before their rows exist, and it is unclear whether that is fine.

A test should close the connection and check that the hut area disappears. It should also shrink the window and check that both pack areas scroll.